The indicator arrangement (Top, Bottom, Home) travels through the main menus and the main window as bare integers 0, 1 and 2. It is easy to mix those up. The arrangement should be a named, typed value across these interfaces, while the stored settings keep the same number as today.

Today MainMenus::CheckArrangement takes an int and ticks PopupMenuIndTop, PopupMenuIndBot or PopupMenuIndHome by index, ignoring anything outside 0 to 2. Arrangement() returns 0 for Top, 2 for Home and 1 otherwise. The only thing tying those numbers to their meaning is a header comment, and the same literals are repeated wherever the main window handles arrangements: the menu wiring, the key commands, and the stay-on-top check. I'll add a scoped enum, IndicatorArrangement, next to the indicator slot types in visual/IndicatorSlots.h, with explicit values Top = 0, Bottom = 1, Home = 2. Pinning the values keeps settings files compatible. The header then includes that file, and both methods switch to the enum.

The settings field w0State stays an int, so the cast happens only at load and save. That means a stored value outside 0 to 2 can still arrive as an enum. CheckArrangement should therefore keep its range check on the underlying integer and check nothing in that case. Arrangement() still falls back to Bottom. TForm1's IndicatorArrangement and its callers need the enum too. A test should check both directions: that each enum value ticks the matching action and reads back unchanged, and that an out-of-range value leaves the menu as it was.